Several combat source files each define their own private copy of the "is this party member able to act" check: status 1 or 1001. One copy takes a double and the others take a float. These copies can drift apart, and the files' short private names such as `colour`, `agility`, `luck` and `guard_command` can collide when the sources are combined. I want a single shared definition of the check and collision-free local names, with combat behaviour unchanged.

Today the command-phase file has `bool able(double status)`, returning true when status equals 1 or 1001. The initiative file and the monster melee file each have the same check taking a float. The shared rules header `rules/party_order.hpp` is where party-related predicates belong, so I'll include it in all three files and drop the local copies. I still need to confirm that it declares `able` with a parameter type that works for both float and double callers. Because 1 and 1001 are exact in either type, moving between float and double shouldn't change any result. The anonymous-namespace constants also get file-specific names: `command_phase_colour`, `frame_agility`, `melee_luck` and `melee_guard_command`. That way they can't clash with each other or with names the shared header brings in, and the compiler won't see ambiguous lookups if the files are ever compiled together. I'm renaming rather than deleting these constants because their values (4 for agility, 6 for luck, 5 for guard, the yellow and magenta panel colours) only matter in one file. They don't belong in a shared header.

The `health` constant keeps its name for now. A test should check that the shared `able` is true for exactly 1 and 1001 and false for nearby values like 0, 2 and 1000. It should also check that initiative rolls, the melee resistance and defence figures, and the panel colours for normal and mad members come out the same as before.